Game record files are read back by the game, but the fuzz harness only covers image files and the config file. A malformed or hostile record could crash the loader or fail to round-trip without anyone noticing. Record reading should be fuzzed like the other inputs, with seeds and regression runs.

Today targetNamed maps "targa", "bmp", "image_load" and "config" to entry points, and each one writes the input to a temp file and runs the matching reader. I want a fifth target that writes the bytes as game.rec and calls GameRecord::load. A rejected load is only acceptable if it leaves an error message. Any record that loads gets checked on more than not crashing. I serialize it with text(), parse that text back into a second record, and require that the text matches and the settings pass settingsInRange. That catches writer/reader asymmetries a plain load would miss.

Alongside this, the target needs to go into the regression runner's TARGETS list and the header comment. The seed writer should produce real records from short headless games, one under the shipped settings and one cut by a small move cap, so the fuzzer starts from valid structure. A regression test should pin both the load-or-error rule and the round trip.